Plugin functions are handed the live shared tables in their arguments, and tables inside tuple arguments are not handled either. Another thread can change such a table while a plugin reads it, and the same table given twice may be seen at two moments. Plugin functions should read a consistent snapshot of each distinct table, the way built-ins do. Plugins that store tables to write into later, such as engine output tables, must still receive the real tables. This must also hold when a plugin calls its own entry points directly, for example from a Python front end, rather than through the registered function value.

At present registerPluginFunction takes only a plugin name, a function name, an entry, a parameter range and the aggregation flag. It files the function with nothing saying how its table arguments should be treated, so a plugin gets whatever table objects the caller passed. Built-ins already sort into readers, writers of their first argument, and keepers. Plugins need the same three-way choice. I'll add a tables mode that defaults to reading, and I'll pass it to the builtin table registry, which already records writers and keepers by entry pointer. It's sorted, and I'm adding a plugins row for declared writers and keepers. Entries that are never declared read, so most plugins need no edits.

A plugin also calls entries from its own Python face without going through the function value, so declaration has to be separate from registration. I also need a way to apply the views to a raw argument vector. That call takes the tables' locks, so the caller must release the interpreter lock first. Tuple and dictionary views moving into the shared view code means unionAll can drop its hand-made per-tuple dedup. The backtest plugin marks setRealTimeOutputTable as a keeper, and the matching engine marks createMatchEngine the same way. Tests should pin down these points: one moment for a repeated table, tables nested in tuples get viewed, keepers get the originals, and direct calls get viewed.